The two document caches, the expression cache and the table of same documents, each decide on their own whether to pause for a round, yet the rules are almost the same: each keeps its own found and made counters, zeroes them after each round, and hands five loose numbers to the shared pause logic. The limits sit in different places under clashing names, and the comments refer to them by those names. I want the counting, the reset and each cache's limits kept in one place, with every cache's limits declared where the cache is set up. Pausing behaviour must not change.

Today RoundPauses only holds the pause state. Its endRound takes the round's found and made counts plus three limits: foundFew, madeFew and most. ExprDocCache keeps found_ (it adds entry.weight on each find) and made_ (one per add). Its decidePause passes kFoundFew 16, kMadeFew 64 and kMostPaused 16, which are file-level constants in the source, and then zeroes both counters. SameDocs does the same with its own found_ and added_ and its own class constants: kFoundFew 3, kAddedFew 8 and kMostPaused 256. It counts madeApart as an added document, and it zeroes the counters in its own endRound. So the same names carry different values depending on scope. Each caller must remember to reset after judging, and two size_t limits of the same type sit side by side in a long parameter list, where swapping them would compile without complaint.

I want RoundPauses to own the whole round. It gets found(weight) with a default weight of 1, so SameDocs keeps counting one per hit while ExprDocCache passes the entry's weight. It gets made(). Its endRound takes no arguments and zeroes both counters itself. The limits become a small Limits struct given at construction. That lets SameDocs declare its member as pauses_{1, {.foundFew = 3, .madeFew = 8, .most = 256}}, so the values are named at the point of use and cannot be swapped silently. I could have moved only the counters and left the limits as endRound arguments, but that keeps both the clashing constants and the swap risk. The limits never change during a cache's life, so they belong in the constructor.

The judgement itself stays the same. A paused round counts down. The round after a pause is not judged. Otherwise a round pauses when made_ > madeFew and foundFew * found_ < made_, doubling lastPause_ from at least 1 and capping it at most. Any other round resets lastPause_ to 0. The counters were already zeroed after every branch before, and now the zeroing simply moves inside endRound, so rounds spent paused still start the next round from zero. kMostWeight stays in the source, since it concerns entry weight and not pausing.

Other code has to move with this. ExprDocCache's header probably still declares found_, made_ and decidePause, and those must go. Its pauses_ member must be built with limits 16, 64 and 16 and with whatever first-pause value it uses now; I need to check that declaration and keep that value. SameDocs loses found_, added_ and its three constants, and madeApart forwards to pauses_.made(). The comments that cite kFoundFew and kMostPaused have to state the numbers instead: up to 16 rounds for the expression cache, and one per 3 found and up to 256 for the same-documents table.

One edge case needs care. ExprDocCache's found count is weighted while SameDocs's is not, so the default argument must be used only by SameDocs. Counting must also happen only where it did before: on each successful find, each add in ExprDocCache (kept or not), each add and each madeApart in SameDocs.

Tests should drive RoundPauses directly. A round with made just above madeFew and too few found pauses for 1 round, the next qualifying round for 2, then 4, capped at most. The round right after a pause is never judged. A round at exactly madeFew does not pause. Counters from one round never spill into the next. For the caches, ExprDocCache should pause with its 16/64/16 limits and weight should count toward found; SameDocs should sit out its first round and use 3/8/256.